When a scheduled Zentavo shutdown is about to happen, the user gets no warning. The only notice is "Desligando o computador", and by then the machine is already going down. The user needs a heads-up beforehand, such as "O computador será desligado em breve" with the scheduled date and time, and a "Cancelar" button that calls that shutdown off. The warning should appear once per scheduled moment, not on every check. It should go away by itself when the shutdown happens or when the user cancels. Cancelling one moment must not affect any other.

TEventNotices can currently say that the program started, that an alarm is ringing with a "Parar" action, and that a shutdown is in progress. Nothing is shown ahead of the shutdown, so there is no way to stop it from the desktop. The scheduler side is changing too: ShutDown now takes a Due time, and there is a ShutDownComing hook and a Runner.CallOffShutDown. The notices class therefore needs a ShutDownComing(Due) that the worker can call on every pass without spamming the user. I plan to keep FShutDownDue, FCalledOffDue and FShutDownNotice under FLock. A repeated call for the same Due returns early unless that Due was called off. Arming it again after a cancel has to count as news, so the cancel mark is cleared and the notice is shown again.

The notice is Critical and persistent, with a single Cancelar action. Its callback records FCalledOffDue and closes the notice, but only if that notice is still the current one. It then calls the handler the owner registered through SetOnCallOffShutDown. The owner decides what calling off means, such as disarming and saving. That keeps the notices class free of scheduler knowledge. ShuttingDown closes any pending warning before it shows the final notice, and the destructor closes it as well, because a Cancelar left on the desktop with nothing behind it would be misleading. The handler call and Close happen outside the lock, so a callback that reaches back into the class does not deadlock.

The test needs to pin down several things. Two calls for the same moment produce one notice, with the exact summary, body formatting and urgency, plus persistence and the one action. ShuttingDown closes notice 1 without marking it called off. A different moment gets its own notice, and invoking Cancelar reports exactly that Due, closes it, and marks only that moment. Arming the same moment again shows a fourth notice and clears the called-off state.